Quick Note today only opens the full note dialog with a Now! alarm. Users want to jot a note on the spot: a new note appears on the desktop at once, under the pointer when made by shortcut, ready for typing. An empty quick note should vanish, and typed text must never be lost.

Right now the quick-note path builds a Now! note from the template and hands it to the note dialog. To let it appear directly under the pointer, the app has to know how big the window will be before it exists. Otherwise the placement clamped to the work area would be wrong. That size logic sits inside NoteDesk::applySizeCode, which computes the pixels of a size code from the screen and the divisor and applies them to a window in one step. I'll split the pixel math into a private codePixels and expose shownSize(const Note&). It returns the code's pixels when height is under 3, and the stored width and height otherwise. I'd rather do this than duplicate the divisor math in the app. A test should check that shownSize matches what applySizeCode gives a window for each code, including the minimum-size clamp.

Typing happens in the note window itself, so edits can be in flight at shutdown, at session end, before a script reads the notes, when the editor dialog opens on a note, and when another quick note steals the keyboard. NoteDesk gets storeEditsInPlace to finish every window's edit. Finishing can make an empty quick note leave, and that removes entries, so it loops over a copy of m_entries. A private dropEmptyQuickNote, tied to the window's emptyQuickNoteLeft signal, marks the note closed, deletes it without a question, saves if modified, and emits changed. raiseShownNote is declared too; its body still needs writing and a look at how bringScheduledForward should use it.